The differential test that drives the real tape window and the fake model side by side has two problems. First, if the loop carries on after a step where the two disagree, a later step that agrees resets the recorded difference to empty, so a real mismatch can go unreported and the shrinking step never sees a failure. The report should always name the first step, and the first aspect at that step, where they diverge. Second, the small helpers used only by this test sit loose in the file and should stay private to the places that use them.

Right now `Run` calls `Compare(fake, boxes.Seen().size())` after `WaitForScreenRowChecks()` at every step and assigns the result straight to `difference`. `Compare` builds a table of eight named checks: entry text, last-entry display, total display, input pane, total pane, title, outer height of `main_`, and message box count. It returns "<what> differs" for the first one that fails, or an empty string. When that string is non-empty, `Run` puts "step N: " in front of it. After the loop, `Close()` is called and `difference` is returned.

The weak point is the assignment. Every step overwrites `difference`, including steps where everything agrees, and those write back an empty string. I still need to check how the loop above this point ends. If it does not stop on the first non-empty difference, then a mismatch at step 10 followed by agreement at step 11 produces an empty result, and the test passes even though the window and the model did diverge. The shrinker that drops chunks of actions "while the rest still fails" depends on this same return value, so it would also lose track of a failure. Even if the loop does stop early today, it is fragile for the outcome to depend on that.

My fix is to record a difference only while `difference` is still empty. That keeps the first failing step and, within that step, the first failing check in table order, which is the same order `Compare` uses now. Once `difference` is set, later steps leave it alone, whether they agree or disagree. I am putting the table directly into `Run` instead of keeping `Compare`. With the "only if empty" rule, the function would have to return which check failed and the caller would still need the guard, so the helper saves almost nothing. Reading the checks next to the step that triggers them is clearer. Passing `boxes.Seen().size()` as a separate parameter also goes away, because `boxes` is in scope.

The free function `EnvironmentNumber` is used only by `RealWindowAndModelAgreeAfterEveryKey`, so I am turning it into a local lambda with the same behaviour: `std::getenv`, then `strtoul` in base 10, or the fallback if the variable is unset. The defaults stay 6 seeds, first seed 1 and 500 steps. The environment variable names also stay the same, so existing overrides keep working. An unparsable value still becomes 0 through `strtoul`, as it does now. Before removing the function I should check that nothing else in the file refers to it.

A useful test would be a deliberately injected divergence at one step, with agreement restored afterwards. It should check that `Run` still reports "step N: … differs" with the earliest step and the first check in table order. It should also check that the shrinker keeps treating that action sequence as failing.